The window test fixture still offers a way to switch a test to a second program folder partway through, but the reworked saving, editing and catalogue tests no longer use it. The fixture should keep only what its tests need: every test starting in one fresh "Kelvory" folder.

Today `init()` remembers the current directory in `previousCurrent_`, installs fresh `RecordingServices`, and then calls `useFolder("Kelvory")`. That helper first changes back to `previousCurrent_`, because Windows cannot remove the current folder. It then replaces `folder_` with a new `ProgramFolder`, points `services_.programFolder` at its program path, and makes the folder's decoy the current directory. That first step only matters when a folder is swapped out mid-test. With the rewritten tests no longer changing folders, the helper has no reason to exist beyond `init()`.

I will fold the last three steps into `init()` and drop the helper. I will also drop the switch back to `previousCurrent_`, since `init()` has only just read that value from the current directory. Whether `cleanup()` still restores the old directory before the previous `folder_` goes away needs a look, because `init()` replaces `folder_`. The declaration in `WindowFixture.h` must go too, and I should search for any remaining callers. No new test is needed; the existing tests starting from the decoy folder cover this.